While the preview is playing, every edit to the document refreshes it, and a playing preview restarts from the first frame with the new copy. Typing a delay or any other value in one of the window's boxes therefore sends the animation back to its start at each keystroke. The user cannot watch the effect of an edit where it happens. Editing during playback should let the preview continue from the frame it was showing, using the edited animation.

Today RefreshPreview drops the still screen and clears PreviewImage. If Playing is set and there are frames, it calls AssignPreviewCopy, which gives a fresh TGIFImage copy of the Document with the loop extension to the preview. A new copy starts its Draw play at frame zero, so all position is lost on every refresh. The stopped case is fine: it calls ShowStillFrame.

I want to read the preview copy's play position before clearing, and hand it to the new copy so its play resumes there. So RefreshPreview takes a PreviewPosition() snapshot first. AssignPreviewCopy gains an optional position argument that defaults to "none", with frame -1, so PreviewButtonClick still starts from the first frame. The image and painter side have to support this: the copy is told to resume from a position, it reports where its play stands, and a resumed play draws that frame over what the frames before it leave. That is what makes a partially covering frame look right. If the edit shortened the animation, the resume should land on the last frame rather than run out of range. The pass count through the loop should carry over too.

Tests need deterministic timing, so I also let the form hold a PreviewClock and pass it to the copy. By default it stays the system clock. A test can then use a hand-moved clock and play a red, corner, blue animation. While frame two shows, it types into a box and checks that the preview still shows that frame, composited over red, and not frame one.